The results window draws its text in a hard-coded Courier New at 13 pixels, with the text pressed against the edge of the box. On desktops without that font, or with larger interface text, it looks out of place. It should use the desktop's own fixed-width font, at the same size as the rest of the interface, with a little space around the text. The same goes for the archive test results and the file viewer, so that columns still line up.

Today the TfrmViewResults constructor builds a QFont for "Courier New" with a Monospace style hint, sets a pixel size of 13 and puts it on Memo. Nothing sets a document margin on Memo. Hard-coding a family and a pixel size ignores the user's desktop, and the test archive window sets no fixed font at all while the file viewer picks its own. I want one shared helper that takes QFontDatabase's FixedFont and copies the point size from QApplication::font(), falling back to the pixel size when no point size is set. I also want one shared margin constant. The results memo then only needs the helper's font plus the margin on its QTextDocument, which is why QTextDocument is now included.

The file viewer paints its text by hand, so the margin has to enter its painting, its visible-line count and its hit-testing. The results window test should stop checking the Courier New family and the 13-pixel size. Instead it should check that the font really is fixed pitch, that its point size matches the interface's font, and that the document margin is greater than zero.